quarlo-cli's verbs each handle their own arguments, so the command line behaves differently from verb to verb. Help is found by scanning for a literal "--help" anywhere after the verb, which takes a value or something after "--" for a help request and misses "-h". Every escaped exception exits with status 1, even for a verb like search that should follow grep and use 2 for errors. I want one consistent way of reading options across verbs. Each verb's help should list its options, and the program help should state the exit statuses. A verb should be able to set the status its failures return.

Today a Verb carries a name, usage, summary, details, needsGui and a run pointer, and nothing more. RunCommandLine decides on help with a std::any_of over the arguments after the verb, looking for the exact string "--help". That has two faults. "-h" on its own never reaches the verb's help. A "--help" that is really an option's value, or that comes after "--", is wrongly taken as a help request. Exceptions from run are caught and printed as "quarlo-cli NAME: what()" with kExitFailure hard-coded, so search cannot give grep's 2 for an error while keeping 1 for no match.

The fix is to let each verb declare its options as data and let the shared code read them. Verb gains a std::span<const CliOption> options, so RunCommandLine can parse the rest with ParseCliArguments against that table and ask HelpAsked(), which knows which tokens are values and where "--" stops option parsing. I prefer a span over a vector member because verbs register at namespace scope with a static table, and the table stays with the verb's file. Verb also gains failureStatus, defaulting to kExitFailure, so only search needs to set it. WorkError prints the same "quarlo-cli NAME: PROBLEM" line UsageError already prints, minus the usage line, and returns that status. The catch in RunCommandLine goes through WorkError, and verbs can call it for their own failures too. The header needs span and cli_options.h for this.

Help then comes from the same table. PrintVerbUsage lists each option's synopsis and help text, with "-h, --help" always appended. PrintVerbList states the exit statuses and the --opt=value convention. Both move out of the anonymous namespace and into the header, and a shared column printer replaces the inline padding.

Every verb now has to declare its options and parse through ParseCliArguments, and search has to set failureStatus = 2. Tests should pin down that "-h" shows help, that "-h" given as an option's value or after "--" does not, that an exception in search exits 2 and in other verbs exits 1, and that a verb's help lists its declared options.